Today, whenever a walk over a block's records stops before the block is finished, it reports the block as truncated. That one result covers two harmless cases. In the first, a block without a record count simply runs out of data with no end tag, which is what the recorder leaves behind when power fails mid-file. In the second, the walk stops because it reached its record limit. Callers therefore flag intact recordings as damaged and cannot tell a cut recording from a limited read.

I want each of these endings reported distinctly. I also want one clear way to ask whether records were really lost.

An uncounted, untagged block that ends cleanly, or ends in filler or a half-written record, should count as whole.

At present `WalkBlockRecords` returns `RecordWalkEnd::kTruncated` for several unrelated endings:
- the file or box ending before the counted records do
- an uncounted block whose data stops before any end tag
- a run of filler that reaches the end of the data
- the walk hitting `limits.maxRecords` while more of the block remains

The tests reflect this. In the filler table, "nothing but zeros" and "an end tag off the record boundary" both expect kTruncated. So do the limit cases in the longest-recording table and the uncounted block with no tag. A caller such as the movie scanner cannot separate a recording that is cut from one the recorder simply never closed.

The cause is that the enum has no value for "the block promised nothing more". An uncounted block has no count to fall short of. If its data ends after its last whole record, inside a record, or in filler running to the end, it holds exactly what was written. That is a power-loss file, and it is whole. Reaching the caller's limit is a different case again: the records are there, and we chose not to read them.

So I am splitting the enum. kUnended covers the uncounted block that ends without a tag. kLimit covers the walk stopping at maxRecords with more to go. kTruncated stays for a block that ends before its counted records, before its count can be read, or when its head is refused.

I considered letting callers infer truncation from endOffset and the block size. That would spread the rule across call sites. Instead I am adding a `RecordsCut` predicate that is false only for kComplete and kUnended. Every consumer then asks the same question.

One edge case needs care. A limit can fall inside a run of filler. Previously the walk just stopped there, so it could not know whether the filler ran to the end of the data. That is exactly the case of a file the recorder preallocated at full size and never finished. I am adding an opt-in `followFiller` to `RecordLimits`. With it set, the walk keeps reading past the limit through the filler, without handing anything out. It then ends as kUnended if it reaches the end of the data, or as kLimit if a real record or tag follows. endOffset stays at the run's first record.

This reading costs the rest of the block, so it is off by default. Without it, a limit inside filler still reports kLimit. A limit that falls before the filler starts is kLimit either way, since real records stand past it.

The existing expectations need retargeting. The uncounted, untagged early-end case becomes kUnended, and so do the filler-to-the-end rows and the untagged branch in the long-runs test. The cases that are over a day or past the caller's limit become kLimit.

The limit-inside-filler test should gain a second block, five records followed by erased filler up to the end, and rows crossing toTheEnd with follow. With a limit of 500:
- records behind the filler, followed: 5 records, kLimit
- filler to the end, not followed: 5 records, kLimit
- filler to the end, followed: 5 records, kUnended

At a limit of 5, exactly at the run's start, following filler to the end still gives kUnended. At a limit of 3, it gives kLimit with 3 records.

On the scanner side, a test should pin `RecordsCut` against these cases:
- count and tag together, count only, tag only, or neither: not cut
- zeros or half a record at the end of an uncounted block: not cut
- records short of their count: cut
- a read error: cut
- the movie's bound: cut

The comments on the limit constants also need updating, so they say the walk ends at kLimit rather than truncated.